The text-quoting helper used for log messages lives in the preferences module, though code with no link to preferences also needs it, such as the desktop-entry refresh and the updates code. Give these text utilities a neutral shared home so each caller depends on text handling only, not on unrelated modules.

Right now refresh_desktop_entries_later logs the executable path through prefs::quoted_bounded. That means this tray and desktop-entry code includes "core/prefs/text.hpp" only to quote a string in a log line. The updates code does the same kind of thing through its own header, "core/updates/formats/outside_text.hpp". Bounded quoting of outside text is a general utility, so it makes sense to gather it in one place, "core/text/text.hpp", under the text namespace. I'd rather do that than add more includes from prefs, or keep two parallel helpers.

In this file the work is mechanical. I swap the include and change both calls, for the launcher message and the start-at-login message, to text::quoted_bounded. The log text and the conditions on refreshed->launcher and refreshed->autostart stay the same. Every other caller of the prefs and updates helpers probably needs the same edit, and the old headers then need removing or forwarding. A test should check that text::quoted_bounded quotes and truncates the way the old helper did.